Templates that use the WordNet spelling items (wordnet, wordnetbase) can't be used with a custom template file in the tagging command. The WordNet lexicon those items need is never loaded there. Tagging with a user-supplied template should load the lexicon, as training and evaluation do, so that tagging features match the features the model was trained on.

In kitTag, a non-empty templatePath goes through loadTemplateSet and nothing else. Its result becomes haveTemplates. When templatePath is empty, it falls back to the built-in English or Chinese PoS templates. Training and evaluation call loadTemplateLexicons right after loadTemplateSet and bail on failure. If the tagger skips that step, the wordnet items probably read no active lexicon. They would then yield values that differ from training, and accuracy would quietly drop. I'll include features/wordnet_lexicon.h and chain the call with && onto the loadTemplateSet result. A failure to load the lexicon then clears haveTemplates and takes the existing failure path, rather than adding a separate return. Short-circuiting means no lexicon load is attempted if the template set itself fails. The built-in template branches stay as they are.

The lexicon code keeps every loaded lexicon alive and switches the active one only while nothing tags. So this call has to happen before tagging starts, which it does here. For testing, I want to pin down three things. Tagging with a wordnet-using template should give the same feature values as training. A missing WordNet directory should make tagging fail rather than proceed. A template set with no wordnet items should still tag normally, which depends on how loadTemplateLexicons handles templates that need no lexicon and still needs a look.